The names of the four boot options (Off, Load, Run, Exec) are spelled out separately in the catalogue view, the info command, the boot command and the boot dialog. They should come from one place beside SetBootOption so the spellings can't drift apart.

Today each place keeps its own list. The catalogue formatter in BootOptionName pads its copies to four characters by hand ("Off ", "Run "). Info has a kBootNames array. The boot subcommand checks against lowercase literals and maps them to 0–3 with a chain of comparisons. frmBoot holds parallel captions and objectName arrays. I'll put one constexpr std::array of string_view in the entry-ops header, next to the SetBootOption comment that already gives the value order. I'll keep the entries unpadded. BootOptionName can pad them with its existing Fixed helper, and the other callers want them bare.

From that one table, the CLI builds lowercase names and takes the value as the index found. The dialog builds "opt" plus the caption, which still gives optOff, optLoad, optRun and optExec. Out-of-range bytes must still print nothing, so the `< 4` and `< size()` guards stay. Tests should pin down several things:
- the padded catalogue column ("Off " and "Run ");
- that "run" maps to 2;
- the help text "off, load, run or exec";
- the radio button object names.